Tracing level curves in a field with many elements is slow. Every step's change of the complex potential, given the derivatives at both ends, still sums every element at the step's middle and scans every element for near-step corrections. This happens even when a far-field approximation is present and already speeds up derivative evaluation. Step cost should depend on the elements near the step, not on the total count, so large superpositions trace quickly. Results must stay as accurate as today, including for steps that pass close to an element.

Today `Field::change(a, wa, b, wb)` takes the step's midpoint m, calls `derivative(m)`, and forms Simpson's sum h(wa + 4wm + wb)/6. It then loops over all of `logTerms_` and `poleTerms_`. Any term whose centre lies within |h|/`kSimpsonReach` of m gets its exact change added, less its share of the Simpson sum. The `derivative(m)` call can already use `far_`, but the correction loop always visits every term. So each step stays linear in the element count, and that dominates tracing in big fields.

The fix is to reuse the far-field cells. When `far_` has a cell at m and `cell->reaches(a, b)` holds, the far terms' contribution across the step comes exactly from the cell's series via `farChange`. Their derivative at a and b is `stream_` plus `farDerivative`. Subtracting that from the `wa` and `wb` the caller passes leaves the near terms' derivative alone. The stream is linear, so its change is simply `stream_` times h. Simpson's sum and its near corrections then run only over `cell->nearLogs` and `cell->nearPoles`, with wm evaluated from those lists. Another option is to keep Simpson over everything and only speed up the correction scan. But that still needs the midpoint derivative, and it throws away an exact far change the cell already offers. To share code, I pull the Simpson-plus-corrections body into a helper that takes the term lists and the three derivatives. I also move `withTerms` above it so it can compute the near-only wm.

There are two edge cases. When there is no far field, no cell at m, or the step leaves the region the cell covers, the code must fall back to the current full-term path with `derivative(m)` unchanged. The subtraction `wa - farA` is only consistent if `farDerivative` matches whatever produced `wa`. That probably holds when the caller got `wa` from `derivative`, but it still needs a look.

Restricting the corrections makes accuracy in `logOfRatio` matter more. Near corrections are taken only when |u| = |h/(a - z0)| is at least about `kSimpsonReach`. That is just under `kSeriesReach`, so nearly every call lands above the five-term series and goes to `logarithm(1 + u)`. There, forming 1 + u probably drops low bits of u, and the correction then subtracts a nearly equal Simpson share. For |u| below a new bound of 0.3 I use log(1 + u) = 2 atanh(s) with s = u/(2 + u). Then |s| < 0.18, and odd powers through s^21 are summed by Horner. This avoids the cancellation and is cheaper than a log plus an arctangent. Above 0.3 the plain logarithm remains.

Separately, the tracer's check for stagnation points on each chord is also linear in their count. It can use an x-sorted index, as long as it still returns the first point in the original order.

Tests should check several things. With and without the far field, `change` should agree closely over many steps, including steps passing near elements and steps that straddle a cell boundary, where the fallback must apply. `logOfRatio` should match a high-precision log(1 + u) on both sides of 0.05 and 0.3 for complex u in all directions. Traced curves on a large field should be unchanged within tolerance.